Assigning F0 still gets and frees its temporary target array from the general heap, one call each time it runs. The rest of the model now draws from the pool that belongs to the relation. F0 placement should do the same, so that synthesis stops hitting the heap for this scratch buffer.

Right now assignF0 finds the first syllable of the phrases. It sizes a buffer at three targets per syllable from there, plus two. It gets the buffer with std::malloc, places the targets, assigns pitch periods, and releases it with std::free. Relations, items, features and values are all moving onto a ModelPool that the relation carries as phrases->pool. Once that is done, this buffer is probably the last per-utterance heap use in this stage. Since the relation already carries its pool, the simplest fix is to draw from phrases->pool with poolAlloc and give the buffer back with poolFree. I don't need to thread a new pool argument through the call.

A failed allocation still has to return kStageNoMemory. When there is no first syllable, the function should still return 0 before allocating anything. Once nothing in the file uses cstdlib, its include can go. I still need to check how poolAlloc acts when the pool is null, and whether poolFree takes back a block that fell through to the heap. A test should pin down that pitch periods come out unchanged, and that a pool which has already held a phrase this large gives out no new heap memory on later calls.